When the CLI rejects a `--setting` number, or falls back from a bad stored setting number, the message comes out broken across terminal lines because it reuses the window's message-box wording. Each of these messages should print as one readable terminal line.

Today `LoadSession` builds the bad-`--setting` error as "通信設定番号", a newline, the value, then "は存在しません。(1〜12)". That splits the message mid-sentence on a terminal. When no setting is given, it takes `CheckSetNo(session->settings.setNo).message` as the notice unchanged. That text is the window's message box wording, which probably contains newlines too. In the CLI both end up on stderr and look fragmented. For the error I write, I replace the newline with spaces around the value. For the notice I don't own the text, and `CheckSetNo` probably still serves the window, where line breaks are wanted. So rather than changing the shared message, I flatten it in the CLI by replacing every '\n' in `*notice` with a space. This needs `<algorithm>` for `std::replace`.

On edge cases, replacing over an empty notice is harmless. Every newline becomes a single space, so a message that already has a space next to its break would get a double space; I should check the actual texts. A test should pin the exact one-line error for an out-of-range `--setting` (below 1 or above `kSettingCount`), and check that an invalid stored setting number yields a notice with no '\n'.